A video whose companion gives no date, or that has no companion, or whose companion holds the zero date, today falls straight to its file times or stays undated. File times after a copy are often just the copy date, so such videos get sorted under the wrong day. The capture date recorded inside the video's own header should be used before the file times. It should be an option that is on by default.

Right now AssignCaptureDate takes a single bool, dateByFileTimes. It dates a photo by scanning its content and a video by its companion's content. A video's own content is never scanned. When no date is found, or the zero date is found, it uses DateFromFileTimes or leaves the record undated. I want one more step for videos only. If the date is empty or equals ZeroDateText and the option is on, read the date from the video's own header through DateFromVideoHeader. That is a structured header read, not a text scan. File times stay the last fallback for any file still undated.

I could add a second bool argument, but two adjacent bools read badly at call sites, and more fallbacks may come later. So I'm replacing the bool with a small CaptureDateOptions struct. Its defaults (both true) match a missing settings file. CollectFile and its callers have to change to match. The collection loop now reads the settings per file, presumably on worker threads.

I'm also moving the local-time formatting into LocalDateText so the header date and the file-time date share one formatter. The doc comment should point to that.

Tests should check these cases:
- a video with a dateless companion gets its header date;
- a video whose companion has the zero date also gets its header date;
- with the option off, the same video falls back to file times;
- a photo never reads a header.